A retransmit pass cannot be interrupted. When the service is asked to stop, it still walks the entire pending-command list, resending each command, before it can shut down, and the pending mutex stays held all that time. With a long list this makes shutdown slow. A pass should end as soon as a stop is requested. Commands it has not yet reached must be left exactly as they were: no retry used up and nothing expired.

Today the list's RetransmitPass takes only a resend callback. It goes through every registered command: it resends those with retries left and decrements their count, and it drops the ones that have run out from the index. The existing test shows this with a command registered at two retries next to one at zero. Impl's pass runs this while holding the pending mutex, and each resend takes the adapter-list lock inside it. A stop request therefore has to wait for the whole list. I want Impl's pass to take a std::stop_token and end at once. I don't want the list to know about std::stop_token. Instead it gets a second argument, a plain "should I stop" predicate, which Impl builds from the token. This keeps the list free of threading and lets tests stop it with a counter in a lambda.

The predicate has to be checked before each command, including the first. A command is either handled completely (resent and decremented, or expired) or not touched at all. Unreached commands keep their retries and, probably, their expired-but-not-yet-removed state too. Every existing caller needs the new argument, and the existing test passes one that never stops. The new test registers five commands with two retries each and stops after 0, 1 and 3 resends. It checks that exactly that many were resent and that all five are still in Snapshot. The reached ones should be at 1 and the rest at 2, which relies on Snapshot keeping registration order.